The per-exponentiation floor benchmarks are registered one by one, and each entry repeats the same template instantiation, display name and millisecond unit. This makes the list tedious to extend and easy to get wrong, for example by forgetting the unit or pairing a name with the wrong member function. I want these registrations in a compact table that maps each display name to its floor operation, with the shared settings written once. The seven benchmark names and their millisecond unit must stay exactly as they are, so existing result comparisons and filters keep working.

Today there is a function template, BM_FloorPower, that takes a pointer to a PairSetupFloor member function as a non-type template parameter. It builds a PairSetupFloor and calls that member once per iteration. The template is instantiated seven times through the BENCHMARK macro. Each instantiation gets its own Name() call, such as "BM_Floor/host_g^x" or "BM_Floor/client_final", and its own Unit(benchmark::kMillisecond). The only things that differ between the seven are the name and the member pointer, yet every entry takes three lines, and the unit is repeated each time.

I plan to use a table of name and member-pointer pairs and loop over it, calling benchmark::RegisterBenchmark with a lambda for each entry. The lambda captures the member pointer and does the same work the template did. I considered keeping the template and wrapping the repetition in a helper macro, but a plain array of std::pair keeps the name next to its operation in ordinary C++, and Unit is applied once inside the loop. I need to add the <utility> include for std::pair. The registration runs inside an immediately invoked lambda whose result initialises a namespace-scope constant, kFloorRegistered. That means it happens during static initialisation, just like the BENCHMARK macro, so the benchmarks are in place before the runner starts.

There is one language detail to handle. A lambda cannot capture a structured binding directly under C++17, so I use an init-capture, power = power, which copies the member pointer into the closure. The names are string literals, so they outlive registration regardless of how the library stores them. Each benchmark still creates its own PairSetupFloor outside the timed loop, so setup cost stays out of the measurement just as it does now.

Nothing else should need to change. The BENCHMARK entries for the full host and client pair setups above this block stay as they are. To verify, I would list the registered benchmarks and check that exactly these seven BM_Floor entries appear with the same names, each reporting in milliseconds. I would also run each one briefly to confirm that every name calls the intended PairSetupFloor member, not a neighbouring one.